A deleted tracked file is wrongly taken as moved into a held copy when any untracked file of the same name sits in that copy. Its row is then held for good, so the deletion, or the service's move of that item, never reaches the plan. Matching should rest on evidence that actually identifies the item.

Today `moved_into` treats a tracked row as moved into a held copy when nothing is at its path here and an untracked item of the same name and kind lies in a copy, or, for a file, one with its content. For a file, the name alone proves nothing. Another file called "gone.txt" in the copy keeps the row held and keeps the service's move out of the plan permanently. The old comment calls such a chance match a wait until inclusion, but it is worse than a wait. I will match files by content only, through `rename_match` over untracked files of the same size. A folder keeps its name match, but only when it holds a file found that way or holds no tracked file at all. An empty or folder-only tree has no content to check, so the name has to do.

This file's header comment describes the held-copy rules, so it has to match the new behaviour, including the "never by name alone" reason. The `HeldPlaces.ATrackedItemMovedHereIntoAHeldCopyIsHeldWithIt` test should put a same-named file with other content ("Photos/gone.txt") into the copy and still see the deleted row go. It should also check that the folder "Docs" with "x" found by content is held. The simulated world's `move_here` probably also needs a look for moves out of held places, or of a held place itself.